In the spell description window, the captions on the left of the eleven data fields are cut off, and the "Explication du sort" caption is not placed above its text box. Every caption should be readable in full and sit next to its own field. The form's total width and the text frame on the right should stay as they are.

Right now each Label1(i) is 2400 twips wide starting at 120, and it is bold. Its field starts at 2580 and is 3600 wide. Some legends probably do not fit at that width in bold and get clipped. I make the labels 2820 wide and drop the bold, so the right edge of a label lands exactly at 2940, where each field now starts. Each field shrinks to 3240, so its right edge stays at 6180, clear of FrameTexte at 6300. Widening the column alone would push the fields into the frame, so the fields have to give up that width. fldstrjetsauvegarde shares its row with fldnDD at 5400, so I cut its width from 2700 to 2340. It then still ends at 5280 and does not run into fldnDD.

LabExplication gets a caption and bold text, but no position. It probably sits at its default spot instead of above fldstrExplication, which starts at 400. I move it to 60, 150 with the same size as LabDevellopper, and it stays bold. A test should check that no label runs past its field's left edge, that fields end before 6300, and that fldstrjetsauvegarde does not overlap fldnDD.